Finding where in the query text a failed run went wrong currently lives inside the main window's failure-placing routine. Other parts of the query pane, such as the per-statement result tabs now being added, need the same placement. The rule should be usable from outside the form and testable alone, giving identical results.

Today frmMain::PlaceFailure works out the position in the command text itself. If the error carries a CommandOffset, it converts that offset with CommandPosition. Otherwise, if the error names a FailedStatement, it uses WholeWordAt to look for the missing object's name, taken from the description by MissingObjectName, between the statement's begin and end. It then adds commandStart and builds a placed tbn::Error. The position logic is pure: it depends only on the error and the text. The result tabs work probably needs to place a failure the same way too, so a second copy would drift.

I am moving that decision into a free function in the tbn::query placement header, beside WholeWordAt and TokenLengthAt. It takes a const tbn::Error and returns an optional int. The header then has to include core/Error.h. PlaceFailure keeps the commandStart shift and the rest of its work. The order must not change: an offset wins over the named statement, and when the error gives neither, the result is nullopt. A test should cover all three cases, plus a name that does not occur within the statement's span.